Every call to Window::snapshot allocates a new bitmap and then copies its pixels into the returned image, even when the window's size has not changed. Snapshots are taken over and over, so this is wasted work. Repeated snapshots should stop paying for a fresh allocation and a full pixel copy each time.

Right now snapshot() calls BitmapContext::createForPointSize with the bounds size and the screen scale. It renders the layer tree into that context and returns makeImage(), which flushes the surface and copies every row into a new Cairo surface. So each frame costs one allocation for the context and a second allocation plus a copy for the image. I want the window to own something that keeps bitmaps between calls. I'll store it lazily in mFrames on Window. It hands out a context for a given size and scale, and it turns that context into an image by taking over the pixels instead of copying them. That needs a context-to-image path in BitmapContext that moves ownership. It can also serve callers like VKMLayoutView that throw the canvas away right after drawing.

A few edge cases matter. If the context can't be made, snapshot still returns nullptr. A surface that is reused may still hold the last frame's pixels, so any clearing that hasn't happened yet has to run before pixel(), makeImage() or the takeover reads the surface. Once an image has taken a surface, nothing may draw into it again. Tests should check that a taken image keeps the same pixels and scale as a copied one, and that taking from a null context returns null.